The OBEX server session quietly relies on assumptions about its input and state that nothing checks. Examples are that a packet handed to it is whole and within the size limit, that it is never asked to answer after the session ended, and that an object is only open during a PUT. If one of these ever breaks, debug builds should stop at once rather than read out of bounds or drift into an odd state.

Handle indexes packet[0] and trusts that Receive delivered a whole packet of at least kPacketPrefix and at most kMaxPacket bytes. Connect reads the peer's max-packet field at kPacketPrefix + 2, on the strength of Handle having checked that the connect fields are present. Put marks putStarted_ and may open an object. Nothing states that an object exists only once a PUT has begun, or that Handle is never reached after ended_. These are invariants across callers, not peer input. So assert() fits better than another runtime check that returns a failure code, because it documents the contract and catches a regression in Receive or Handle in debug builds without changing release behaviour.

The assertions are: packet bounds and !ended_ at the top of Handle, the connect-fields length in Connect, and !object_ || putStarted_ in Put. This session file needs <cassert>. The client and the connection get matching asserts, and the protocol constants get static_asserts that tie kMinPeerPacket to the smallest packet holding a body header. The existing tests should still pass, since the asserts only restate what valid flows already do.